When an IconTextButton sits in a layout that fixes its width, it keeps repainting forever and burns CPU. Painting tries to resize the button to fit its text, the layout puts the width back, and the cycle repeats. The button should still track font changes and fit its text, but without an endless repaint loop.

Right now paintEvent compares the right edge of the text rectangle plus kRightAfterText against width(). If they differ, it queues a FitWidth call. FitWidth resizes the button to ContentWidth(). A hand-placed button settles after one pass. Under a layout that owns the width, though, the resize gets overridden. The next paint sees the mismatch again and queues another FitWidth, so it never stops. The check was there because the parent's font might change after the text is set. But that font change already reaches the child as a FontChange in changeEvent, which calls FitWidth. So I'll drop the refit from paintEvent entirely and rely on changeEvent, with a comment explaining why.

FitWidth also has to work for buttons inside a layout. A bare resize is meaningless there. The layout asks sizeHint, so FitWidth should call updateGeometry before resizing; it can keep the resize for hand-placed buttons. It still returns early while the icon isn't loaded. That means whatever path handles a late icon load still needs a look to confirm it calls FitWidth. A test should put the button under a width-fixing layout and check that no repaint loop occurs. It should also check that changing the parent's font updates sizeHint and, outside a layout, the width.